When a Modbus device on a serial line answers after its wait interval, the worker gives up and closes the line. The late answer is dropped unseen, and nothing ever says that this device is simply slow rather than silent. Answers that do not match their request, such as a write echo naming another register, can also be let through. I want late answers noticed, counted against their device, logged once and shown in its status until it answers in time again. Mismatched answers should be refused and counted. Operators need to tell a slow device from a dead one.

Today `serve` ends every failed dialogue the same way. It closes the context and reports `MsgNoAnswer`, and the worker tests pin that down: in `FailuresOfTheDialogue` every case expects `port.Opened` false and a null `Context`. On a serial line, closing right after a time-out throws away whatever the device sends a moment later. So a device that answers just past its wait interval looks exactly like one that never answers. Its stray frame may also be the thing a later request trips over.

The worker side is being reworked around the port. The port is held through `LineHold`, and `Address` replaces `applyJob`. `NoteDialogue` records the outcome per unit, and a watch for late answers decides whether the line stays open. In the worker tests I have to change the expectations, not the mechanism. I add a per-case `watched` flag: after a time-out the line stays open until a read-clear that follows no time-out finds it quiet, and any other failure closes it. The cases run in order against one rig, so whether the line is still open depends on what came before. Silent and bad CRC probably end in a library time-out. Unknown slave also times out. The 126-register job never reaches the peer, so nothing clears the watch and the line stays open. Short answer, exception and refused slave address close it. I encode each case's expectation explicitly rather than derive it, so a change in that rule shows up as a failing case.

`ASlowDeviceCostsOnlyItsOwnJobs` changes meaning too. The slow device's first job at register 200 still fails with `MsgNoAnswer`, because it is not yet known as late. Its late answer is then read away before the next request, so every later job of that device is reported as late. The other device on the line must still never fail.

Two new tests pin down the rest. The first covers answers that do not match their request. A write through a tool line (`LinkLine` over `PortLink`, hence the `ToolLine.h` include) is echoed by the rig as register 11 instead of 10. That write must fail and count one refusal against unit 5, since the library itself would accept that echo. After that, a bad-CRC and a short read through the worker bring the refused count to 3 with no late times. That matters: a garbled answer is not a late one. A clean write afterwards must succeed, land in the register and leave the count at 3.

The second test covers telling a late device once. With a wait of 300 ms and a delay of 450 ms, the late answer still arrives within the read-clear's wait after the time-out. The other change makes that read-clear end at the frame's trailing silence, so the test should not hang on long waits. I poll late, then in time, and expect one late count and one log line naming bus address 5. A second late poll is reported as late, but the log line is not repeated.

The forgiveness edge needs its own check. I set `LateForgiven` to zero and restart the worker. One in-time answer must clear the mark. The next late answer then counts as `MsgNoAnswer` again, logs a second time, and brings the late count to 3. Each test ends by taking the line hold and closing the context, so the fixture leaves no open port behind.